When Perivo starts and finds another live instance at the approval socket whose listen queue is full, the probe connect blocks until that owner accepts, so startup hangs. Startup should instead see at once that the socket is taken, report "Another Perivo is already taking approval requests", and leave the owner's socket file alone.

Right now unix_socket_connect creates a blocking close-on-exec socket and calls connect. A Unix-domain connect to a listener whose backlog is full waits until the listener accepts, and a busy or stuck owner may never do that. The startup probe relies on this connect to tell a stale file (ECONNREFUSED) from a missing one (ENOENT). Because of the wait, it gets no answer at all. With SOCK_NONBLOCK on the socket, a full queue fails straight away with EAGAIN. That is a third outcome callers can treat as "someone is alive here". Adding a timeout or poll loop would be more work, and any timeout value would be arbitrary.

Callers expect an ordinary blocking descriptor, so after a successful connect I clear O_NONBLOCK again with fcntl. If F_GETFL fails, I leave the descriptor as it is. The header comment needs to mention EAGAIN and say the descriptor is blocking once connected. The caller that opens the permission socket probably needs a look to confirm EAGAIN counts as "owner present" and never leads to unlinking the file. The test should fill a backlog-0 listener with one queued connection, then check that startup returns, reports the error, and leaves the socket inode unchanged.